The test host that records progress reports every progress value as drawn, even when the bars already stand at that value. A real window does not redraw for an unchanged value. So whatever the engine shows only when a redraw happens (such as transfer rate and time left) is shown more often in tests than on screen, and tests cannot catch bugs in that path. The fake should draw only values that actually move the bars.

Today RecordingHost::setProgressValue stores the value, bumps progressUpdates, and always returns true. The engine appears to use that return value as "the bars moved". It probably updates things like the transfer texts only on a true result. Because the fake never reports a value that was not drawn, any engine logic that depends on a repeated value being skipped goes untested. The fix is to remember the last drawn value and return false when the same value comes again. I'll keep progressUpdates counting every call, so existing tests on call counts still hold.

A new maximum resets the bars on a real window, so setProgressMaximum should forget the remembered value. The first value after it, even zero, then counts as drawn. I'll use a std::optional<std::uint32_t>, empty until something is drawn, and include <optional>. I'm not modelling pixel granularity, only equal values, because that is the only rule I can state for sure. Tests relying on transferTexts probably need a look: they should now pin that the texts appear once per distinct value, and again after a new maximum.